The Qt sources do not follow one consistent layout. Many lines run past a comfortable width, and some short functions sit on a single line while others do not. I want the code reformatted to one narrower, uniform style, with no change in behaviour, so that the files read the same everywhere and future reviews show only real edits.

In this file, `SetFileDialogResponder` and `TFileDialog::InitialFolder` each fit their whole body on one line. The ternary in `Execute` that picks `QFileDialog::getSaveFileName` or `getOpenFileName` is aligned so far right that its lines are very long. The other Qt files have the same problem: long signatures such as `MakeSpeedButton`, long `QMessageBox` constructor calls, a `connect` lambda in `ConnectClick`, and long `QVERIFY2`/`QCOMPARE` lines in the layout test. `private slots:` is flush with the class. The cause is probably formatter settings applied unevenly, not any logic fault. I will run the formatter over all the Qt sources rather than wrap lines by hand, so the result matches what the tool produces and stays stable on later runs.

The main risk is changing meaning by accident, so I need to confirm that only whitespace and line breaks move. The ternary in `Execute` must keep the same order of operands. The responder check must stay ahead of the real dialogs, and the empty-name test must stay the same. The same goes for the wrapped single-statement `if`/`else` and `for` bodies in the test, which keep their bodies under the same conditions. Tests need no change beyond reformatting. They should still pass, and a formatter check afterwards should report no differences.